Renaming a file in place in the file browser is fragile. If the document whose row is being edited gets saved, the name the user is typing can be lost. If the rename fails and the error box is showing while the list is refilled, the browser goes on working with a row that no longer exists. Separately, saving a new file while a folder scan is still running can list that file twice. I want three outcomes: the typed name survives a save, the rename still completes, and a refilled list is left as it is. Each file should appear exactly once.

Today the browser remembers the row being renamed as a raw `QTreeWidgetItem` pointer in `m_renaming`. The rename runs from the list's `itemChanged` signal when that row's name column changes. `FileRenamed` calls `RenameFileTo`, which can show an error box. While that box is up, events run. If one of them refills the list through `SetFiles`, the pointer is left dangling, and `FileRenamed` goes on to set the row's text through it. Besides `FileRenamed` itself, only `RefreshFileList` and `closeEditor` clear `m_renaming`, so a refill by any other route is not covered. `DocumentSaved` also calls `UpdateFileItem` on the row of a saved file. That happens even while its name is being edited, so it probably overwrites what the user typed.

I'll keep the path being renamed, `m_renamingPath`, instead of the item. `QTreeWidgetItem` is not a `QObject`, so a `QPointer` guard is not an option. I'll trigger the rename from the delegate's `commitData` rather than from `itemChanged`. The list connected to `commitData` before the browser did, so it takes the edited name first. The browser then queues `FileRenamed(path)`, so the rename runs only after the editor has closed and no error box can pull the row from under an open editor. `FileRenamed` looks the row up by path, returns if the row is gone or the name is unchanged, and looks it up again after `RenameFileTo`. Dropping `itemChanged` also means other caption changes, such as `UpdateFileItem`, can no longer reach the rename at all. `DocumentSaved` will skip `UpdateFileItem` when the saved path equals `m_renamingPath`.

The duplicate comes from the scan. `AddFile` adds a saved file's row at once, and the running scan later delivers the same path through `AddScannedFiles`. While a scan runs, `TvqFileView` will record each path added by `AddFile`. `AddScannedFiles` will skip those paths, and `FinishScan` will clear the set.

Because the rename is now queued, the test's rename helper needs a second `processEvents`. The first lets the editor commit and close, and the second runs the queued rename. Edge cases I have to keep: an empty name restores the old name, a name equal to the old one does nothing, and a row that vanished during the error box is left alone.

The tests should pin down three things. First, with the editor open on `c.htm`, typing `d.htm` and calling `DocumentSaved` leaves the editor text as `d.htm`. Pressing Return then renames the file on disk, and `ItemPath` of the row becomes `d.htm`. Second, a scripted message handler calls `SetFiles` with only `b.htm` while the "A file with this name already exists." error shows. Afterwards the list holds just `b.htm`, and the message text is exactly that one line. Third, a folder of 2000 files makes it likely the scan is still running when `DocumentSaved(last, true)` arrives, and after waiting the list should have exactly 2000 top-level rows.